Find and replace in legacy Japanese and Chinese files currently treats every byte at or above 0x80 as the start of a two-byte character. In Shift_JIS, EUC-JP and GB18030 this is wrong. A letter after half-width katakana or after GB18030's 0x80 is skipped. A backslash that is really the second byte of a Shift_JIS character can be rewritten. An EUC-JP three-byte character is cut in the wrong place. Each of these pages should be read by its own lead-byte rules, so that replacing text never corrupts a file, and Restore must still give back the exact original bytes.

Today RuleForCodeSet sends GB18030, CP932/Shift_JIS and EUC-JP, along with GBK, Big5 and CP949, to CharRule::DoubleByte. Both CharStarts and Pos then step over two bytes whenever the lead byte is 0x80 or higher. That holds for GBK-like pages, but each of these three pages breaks it. In Shift_JIS, A1–DF are one-byte katakana, so "B1 61" is katakana followed by the letter a. The double-byte rule swallows the a. In "B1 95 5C", the same rule pairs B1 with 95 and leaves 5C looking like a free backslash, which a replace of "\" would rewrite inside 表. EUC-JP's 8F leads three bytes. GB18030 has 80 as a single byte and four-byte sequences made of digit and high-byte pairs.

The fix in the search code is one place that knows a character's length for each rule. It adds ShiftJis, EucJp and Gb18030 rules and maps the code-set names to them. The other double-byte pages stay on DoubleByte. I could write a separate stepping loop per page, but CharStarts and Pos already share one step. A single Length function keeps them in agreement, and the differential tests can run over the new rules. The sequence table also needs to count the new rules as multi-byte, not only DoubleByte. Some edge cases need care. An EUC-JP 8F followed by too few high bytes falls back to two bytes. A GB18030 lead that is not followed by digit, high byte, digit is two bytes. Bytes read past the end are treated as zero.

In the encoding-jobs tests I want one parameterised test with cases for each page, run end to end. Each case writes a file, runs Replace with the page forced and with backup and keepLineEnds set, then checks the exact bytes. When nothing should match, as in the CP932 katakana-then-表 case, there must be no row and the file must be untouched. Otherwise there must be one successful row whose encoding is the page name, and a Restore with deleteBackups must bring back the original bytes.

The cases pin each rule down. For CP932 they cover a letter after katakana, a second byte 41 next to a real "a", and a 7C second byte next to a real "|". For EUC-JP, a letter after a three-byte character. For GB18030, a digit after a four-byte character and a letter after 80. Big5, GBK and CP949 check that a second byte of 5C, 61 or 41 is still never matched or rewritten on the double-byte rule. The CP949 case, where "A" is found by "a", also checks that case folding does not reach a second byte.